When Quorvalis is installed system-wide, for example as /usr/bin/quorvalis, and run as root, it writes its settings file into the system program directory, because root can write there. An installed program should always keep settings in the user's config directory, never beside itself.

Right now ChoosePath builds the path beside the executable and takes the directory part. If the exe path is non-empty and access(dir, W_OK) succeeds, it returns that path. Otherwise it falls back to $XDG_CONFIG_HOME/quorvalis/, defaulting to ~/.config/quorvalis/. The writability test is meant to tell a portable copy, living somewhere the user owns, from an installed one. That breaks for root, who can write almost anywhere, so an installed binary run as root drops its profile into /usr/bin or a similar directory.

Checking the effective uid instead would also hit a root user running a portable copy in their own directory. A plain prefix test on the directory fits better: anything under /usr/, /bin/ or /sbin/ counts as installed. The directory keeps its trailing slash, so a sibling name like /usrlocal is not caught by mistake. A relative or "." directory is never treated as installed. The header comment needs to state the new rule.

A test should pin down that /usr/bin/quorvalis resolves to the config path. That must hold even when the suite runs as root.